The H.264 encoder channels have no way to tell x264 which macroblocks cannot have changed since the last picture. To support that, other files need to know which rows of a scaled picture get redone when source rows change. Today that calculation is private to the scaling code.

Today DstBands lives in an anonymous namespace in the scaling source file. It maps the changed source bands of two ChangedRows descriptions onto a dst_h-row picture. Each band is widened by a reach of 2 * ceil(dst_h / src_h) + 4 in both directions, clamped to dst_h, aligned to align, then sorted and merged. ScaleInto uses it to rescale only those rows. The encoder now has to flag x264 macroblocks that are unchanged between two pictures made from the same still picture. Those are exactly the rows outside these bands. I want one definition of "reachable by a change" rather than a second copy that could drift from the scaler.

So I move the function out of the anonymous namespace unchanged and declare it in this header, which is why utility is now included here. The comment gains the promise that outside these bands the pictures made from a and b are the same, because that is the guarantee the encoder relies on. The encoder still has to convert the bands into macroblock rows and handle the case where the source size differs. A test should check that the bands are conservative, especially near the picture edges and when bands from a and b overlap, and that the encoder still emits correct frames.